Reading a plugin's memory counters after it has been shut down can touch a module that may already be gone, for example when shutdown happens on another thread during a call. After shutdown, memory stats should simply read as zeros, and a call interrupted by shutdown should report no memory change.

Right now GetMemoryStats takes only call_mutex_ and then calls through entry_table_ whenever the table and its GetMemoryStats pointer are non-null. Once the plugin is shut down, the module holding that table probably goes away when its last call leaves, and that can happen on another thread. So the table can be read while it is being torn down. Checking shut_down_ alone would race with Shutdown. I'll also take shutdown_mutex_ while reading the table, so Shutdown cannot run in the middle, and skip the call when shut_down_ is set. GetMemoryStats is const, so shutdown_mutex_ has to become mutable. The header comment should say that shut-down plugins give zeros.

In CallFunction, memory_after is taken with GetMemoryStats. If the plugin was shut down during the call, that would now give zeros, and the record would show a bogus drop. In that case I'll copy memory_before instead, so the call reads as no change. I still need to check the lock order. Shutdown probably holds shutdown_mutex_ and then may take call_mutex_, and that must not invert against call_mutex_ then shutdown_mutex_ here. Tests should check that stats are zero after Shutdown. They should also check that a call which triggers shutdown records memory_after equal to memory_before.